The 3D window's controller has become one large file that holds everything: camera framing, orbit, pan and zoom, the stencil's move, rotate and scale, the pattern and paint-source settings, brush strokes, fills, hovering and the assign tools, colour picking and the layer commands. Each mouse handler mixes all of these in long branch chains, so the file is hard to read and no single part can be tested alone. I want the controller reduced to routing window events to focused parts, each owning its own concern, with exactly the same behaviour from the user's side.

Today the controller file does everything itself. It holds the camera helpers `cameraOf` and `setCamera`, the tool predicates, `nothingPaintedNote`, a static empty model, `toolGadgets`, and `ensureTestPattern` and `ensureRendered`, which build a `RenderInputs`. It also has every gadget setter, from view mode, edges and reset view through brush, pattern and stencil, plus `newTexture` and `applyTextureUpdate`. On top of that come the stroke, fill, hover and pick-colour logic and the input handlers. `motion` is one chain that tries stencil move and rotate, orbit, pan, stroke continuation, assign drag, hover, and finally the brush circle. `wheel` scales the stencil when Ctrl is held and a stencil is shown, and zooms otherwise. `build` and `showModel` both repeat the same framing step: frame the model and reset the camera when `dist <= 0`. The layer commands already sit in their own file, but they are still `Window3DController` members.

I'll split this into collaborators the controller owns. `navigation_` takes framing, middle-drag start, orbit, pan and zoom. `tools_` takes strokes, fills, hover, assign, pick colour and the brush-circle fallback. `stencil_` takes its drags and Ctrl+wheel scale. `sources_` takes the pattern anchor. `layers_` is the existing layer file made into its own class, `Window3DLayers`. The camera helpers and the render-input assembly go into a small shared unit, so the navigation and rendering code can both use them without reaching back into the controller. The controller keeps only the event routing and the frame bookkeeping. I prefer this to simply cutting the file along its existing "Gadgets" and "Canvas and keys" comment headers. That cut would still leave one class with every member, and the handlers would still tangle every concern together.

The routing has to keep the old precedence exactly. Each collaborator's drag or scale method returns whether it consumed the event, and the controller chains them. In `motion` that means the stencil first, then navigation, then `tools_.motion`. In `wheel` it means `stencil_.scale`, which must return false when Ctrl is held but no stencil is shown, so the event still zooms. In `buttonDown`, `stencil_.beginDrag` runs only under Ctrl and must return false when no stencil is shown, so the click falls through to the tools. The remaining order is unchanged: right click picks a colour, Shift anchors the pattern, and anything else goes to `tools_.use`.

Space and the middle button both used to run the same sequence: end the stroke, clear the assign drag, hide the hover. I'll name that sequence once as `tools_.yieldToNavigation`. On the middle button the stencil drag is still cleared first. Then `beginMiddleDrag` sets the mode and the last mouse position, and only after that does the tools part yield. So `hideHover` still runs after `middleDrag` is set, as before. The hover path in the tools must still skip when `viewDragging()` is true, and it must still refuse assign hovers when the layout is locked.

Other pieces follow from this. The layer file needs its own access to `state()`, `raise`, `changedSetting` and `ui_`, and it now includes window rules for `controlStates`. The controller no longer needs `<cmath>`, the fill tools, the control ranges or the test-pattern header. It does need `<cstdint>` for the `int64_t` deltas in `motion`. Every caller of the moved setters, such as the gadget bindings, probably has to be pointed at the right collaborator, and that still needs checking. `buttonUp` keeps clearing `assignDrag` directly.

Since nothing should change for the user, the tests should pin down the dispatch order. Ctrl+wheel without a stencil zooms. Ctrl+click without a stencil still paints. A middle press during a stroke ends the stroke and raises the UV view only if something was painted. Space during an assign drag stops it. A stencil drag takes priority over orbiting. Reset view and reopening the window frame the camera as before.